When a picture cannot be opened from the image properties dialog, the "No se puede abrir el archivo:" message is always shown in Spanish, whatever language the user has chosen. It should follow the interface language, like the other translated text in the application.

In TProIma::BitBtnImageClick, a failed TKVImage::LoadPicture shows a QStringLiteral with the Spanish text, followed by the file name, and then returns. That literal never goes through the translation layer, so it stays Spanish in every language. The same literal appears wherever a picture can fail to load: TKVImage::CreatePic, TKVBackSurf::SetFileName, the back-image check in TPropLab and TKVObject's loader. I am routing all of these through KVLanguage::Text under one "KVMessages" context with the identical source string, so a single translation entry covers every place that shows it.

In this file I only need the strings/KVLanguage.h include and the wrapped call. The file name is still added after the translated prefix. The early return and the rule that Element->Picture is untouched on failure stay as they are. A test should switch the language, make the load fail, and check that the message is translated, ends with the file name, and leaves the picture and label as they were.